After a command is sent, the input box still holds that line. Pressing Up then shows the same line again, so the first press seems to do nothing. The first Up should show the line before it. If only one line has been sent, Up should still show that line. Down should come back through the sent line to whatever the box held.

CommandHistory::older takes the box's current text, presumably keeps it as the draft, and steps back from the newest entry. When the box holds exactly the line just recorded, that newest entry equals the text. The user sees no change and has to press Up twice. I want older to skip the newest entry on the first step when it matches the box's text. I would rather not clear the box on send, because keeping the sent line there is deliberate.

There are two edge cases. With a single entry, skipping would leave nothing, so that entry must still be returned. Otherwise Up would go dead. Going back down, newer has to pass through the skipped line and then return the saved draft. Here both are ">I 1", so it appears twice before newer reports nothing. Once the oldest line is reached, older must report nothing rather than repeat it. The test pins down all of these: two entries, and separately a single entry.